Opening a program and waiting for it gives back only true or false. True covers several different outcomes: the program ran and finished, the request went to an already running program with nothing to wait on, or the application began quitting while the wait was still going. Callers need to tell these apart. An example is reacting only once the launched program has actually closed. The Windows shell path and the desktop fallback should report the outcome in the same way.

Today the Windows openAndWait calls ShellExecuteExW and returns false only when that call fails. If no process handle comes back, it returns true. Otherwise it runs a QEventLoop that quits when a QWinEventNotifier on the handle fires, then closes the handle and returns true. That loop also ends when the application quits, so true can mean the program ended or the app is shutting down. I am replacing the bool with a three-way result declared on Shell: NotStarted, Ended and NotEnded. The failure case becomes NotStarted and the missing handle becomes NotEnded. After the loop I cannot tell from the loop itself why it stopped. Tracking a flag set by the notifier's activated signal is one option. Checking the handle directly with WaitForSingleObject at timeout 0, before CloseHandle, is simpler and gives the real answer: WAIT_OBJECT_0 means Ended, anything else means NotEnded.

The interface change forces the desktop implementation to follow. A document there goes to QDesktopServices, so it maps to NotEnded. A missing local file should map to NotStarted. For a started program it reports Ended or NotEnded depending on whether the process is still running after the loop. Every caller that treated the result as a bool needs a look. The interface comment needs a rewrite too, to describe the wait as sleeping until a message arrives or the process ends. Tests should pin down all three outcomes, especially that a quit during the wait yields NotEnded and not Ended.